The on-screen keyboard panel lays out its keys eagerly. Whenever it gets a size, a field, or a change of face or shift, it rebuilds the whole key list, even in windows that never show the keyboard. That is wasted work on every resize and setup, in code that may run often. The panel should do the layout only when the keys are actually needed: when it paints, when a touch has to be matched to a key, or when a caller asks for the keys or for a key by name. Everything callers see must stay the same. Keys returned must always match the panel's current size and face.

Today `KeyboardPanel::relayout()` calls `KeyboardLayout::keys(size(), { m_face, m_shifted, m_returnTitle })` on the spot, stores the result in `m_keys`, and schedules an update. The constructor comment says the keys are laid out when the panel first gets its size or its field. So relayout is probably reached from the resize path and from `setTarget`, and probably from face, shift and return-title changes too. Each of those triggers a full layout, whether or not the panel will ever be painted or touched. A window that holds a keyboard but never shows it still pays for every layout.

The fix is to turn that layout into a flag. `relayout()` only marks the keys stale and calls `update()`. The real computation moves into the `keys()` accessor, which today just returns `m_keys` from the header. It will rebuild `m_keys` when the stale flag is set and then return it. Because `keys()` is const and is used from const code such as `key()` and `keyAt()`, both `m_keys` and the new flag have to be mutable. Using `std::exchange` to read and clear the flag in one step keeps the check short. The flag starts out true, so the first request lays the keys out.

I could instead compute in `showEvent` or at the top of `paintEvent`. But `keys()` and `key(name)` are public, and callers can ask for a key before the panel ever paints. Mouse handling also needs the layout to be current. Putting the check inside the single accessor covers every path at once. Scattering dirty checks at each entry point would be easy to miss in a new one.

Every internal reader then has to go through `keys()` rather than `m_keys`. That means `key()`, the loop in `paintEvent`, `keyAt()`, the delete check in `mousePressEvent`, and the copy of the pressed key in `mouseReleaseEvent`. Any direct read of `m_keys` left behind could see an empty or outdated list. In `paintEvent` and `keyAt` I take one reference up front and loop over that, instead of calling the accessor on every pass.

On edge cases: `m_pressed` is an index into the key list. If a relayout happens while a key is held, the next `keys()` call rebuilds the list, and the index then points into the new one. That is no different from today's eager rebuild, so I am not changing how it behaves. The reference `keys()` returns stays valid until the next relayout followed by another call. That is fine here because each function uses it within one short scope. Using `size()` lazily means the layout reflects the panel's size at the moment of asking, which is what we want. A call before any resize still gets the default size, the same as the eager path would.

Tests should check that asking `keys()` or `key(name)` right after a resize returns rects that fit the new size, without any paint happening. They should also check that a face or shift change is reflected on the next request, and that a press and release on a key still acts on that key. Each existing test that reads keys after setup should keep passing unchanged.